The main-window dialog tests are spread over many small cases, and several cover the same ground. Each one rebuilds the window and drives modal dialogs. The suite should be tighter and should check behaviour that matters. The "&Properties does nothing while disabled" rule belongs with the test that opens the settings dialog from both the button and the menu. Applying new settings while connected should be shown to actually reopen the port at the new baud rate, not just to update the label. Checks on incidental dialog state should go where other tests already carry them.

Today the opener test sets BaudRate to "4800" and stamps a "stale" port label before each open. It reads txtBaud out of the dialog and then checks, after Cancel, that lblSettings reads " COM1,19200,N,8,1". So one test mixes three concerns: ownership and modality, prefilling of the dialog's fields, and cancel leaving the label alone. The disabled-window case is a separate test that opens nothing and expects zero modals. I want the opener test to check only what its name promises: objectName "frmSettings", parent is the window, modal, exactly one dialog per opener. Then, still in the same test, I disable the window and expect the menu trigger to show nothing. That reuses the fixture and keeps both rules about opening the dialog together.

The apply-while-connected test currently proves the result only through the UI: the Connect caption, the not-connected indicator, the label, the unstruck label and an empty board. That would still pass if the window repainted without touching the port. I'll assert on the fake port too: OpenCount() is 2, the first connect plus the reopen after Apply, and BaudRate() is 9600. That ties the label text to what the link really does.

The missing-port test types "4" into txtCOM, applies, and checks the "Invalid port number" board line, the struck label and the " COM4,19200,N,8,1" text. Before I drop it here, I still need to confirm that the settings-dialog tests or the port-label tests cover that path. Otherwise I'd lose the only check on the strike-through. The same goes for the prefilled-baud and cancel-keeps-label assertions I'm taking out of the opener test.

Edge cases: the disabled check runs after the loop, so the window is enabled for both openers and disabled only at the end, and no later step depends on it being enabled again. For the open count I must make sure the fixture's connect step opens the port exactly once before Apply. Otherwise 2 is the wrong figure. The rest of this test stays as it is.